The command line has no way to judge readings against tolerance limits, though the window keeps them in Limits.ini. I want `stats`, `decode` and `download` to accept `--limit GROUP:LOW:HIGH` (repeatable) and `--limits FILE`. A `--limit` should override the file for its group. The output should then show pass and fail counts per group and unit, with Cp and Cpk where both limits exist, and JSON should carry the same figures and a per-record verdict. Bad limits should be refused as bad usage with a clear message. A Limits.ini that cannot be understood must never be overwritten.

Today `stats` prints seven columns per group and unit: group, unit, count, min, max, mean and sd. JSON carries records and statistics with nothing about limits. The window already keeps limits through the engine in Limits.ini, so I want the command line to read that same file rather than invent a second format. I also want tests to pin down both sides. The engine side is `LimitsFilePath`, `Limits`, `LimitsNotice`, `ChangeLimits` and `SaveErrorText` on `CQuorvanta`.

For the usage errors I extend the existing badUsage data table, which already checks refusals like the out-of-range port. The table should cover:
- "a", and "1,5" with a decimal comma, as not numbers, with a hint that "." is the decimal point;
- groups 0 and 257, both outside 1 to 256;
- LOW above HIGH;
- a limit with neither bound;
- a second `--limit` for the same group;
- a `--limits` file that does not exist.

Each message names the offending argument so a script's author can find it. A Limits.ini that exists but cannot be parsed goes in the main test instead. That case should exit 64 and leave the file byte for byte.

For the judgement itself I don't want the test to trust the program's own arithmetic. I generate a TR-620 set of 200 records and run `decode` on the same kept reply.bin. I then count, from that CSV, how many readings fall outside each bound. Limits are compared against readings as shown, so I build two of them from `FormatValue` of actual records (60 in group 2 and 170 in group 4). That puts a reading exactly on a limit, and it must pass. I also add a few more limits:
- The file gives group 1 a unit-specific limit (`us` only).
- The file gives group 2 an any-unit limit, and the command line replaces it, so I can check that `--limit` wins.
- Group 4 gets only HIGH, so it must show pass and fail but "-" for cp and cpk.

Groups without a limit keep four dashes in the table, and JSON omits the fields entirely. The first seven cells of each table row must equal the plain `stats` output, which keeps the existing columns unchanged. A JSON save from `decode -o out.json` must list three limits, give `pass` only to judged records, and its false count must match my own.

I guard the test's assumptions explicitly. Group 2 in m/s must have some readings outside and some inside, and groups 1 and 4 must have failures. Without those checks the generator could change and leave the test comparing zeros.

On the engine side, a Limits.ini written with "1,20" must load as no limits, with a notice saying it could not be understood. Changes that fail must leave the file untouched, both immediately and after the engine is destroyed. I test two failures: LOW above HIGH, and a disk capped by a `FileSizeLimit` of 8 bytes. Each must set `SaveErrorText`.

A good change is written at once and read back exactly by a fresh engine. I choose values that decimal text rarely holds: 0.1+0.2, 1.0/3, -1e-7 and 1e300. These require shortest round-trip output, and I check the literal line "Low=;High=0.30000000000000004;Nominal=2.5" so an empty LOW stays empty. The help texts elsewhere also need the new options and JSON fields, and the workbook writer needs limit columns and marks, which its own test covers.